When the desktop file explorer cannot get the file manager to show a file, it writes a message to standard error that includes the file's path. That path comes from the page. A line break in it can start what looks like a separate "tarnwick:" line from the host. Anyone reading the log could then take forged text for the host's own. Each such message should stay on exactly one line, with control characters in the path written visibly. Falling back to opening the folder should keep working.

When a show_file_selected launch fails, the explorer falls back to opening the containing folder. It reports the failure on standard error as "tarnwick: the file manager did not show <path>: …". The path is probably copied in as it arrives. So a path like "plan.txt\ntarnwick: a forged line" splits the message into two lines, and the second one reads like a genuine host line.

The commands code already has the escaping this needs. Its stream_line writes every C0, DEL and C1 control as "\u" plus four lowercase hex digits and caps a line at 4096 bytes. Its write_line takes a mutex so lines from several threads do not interleave. Rather than copy that logic into the explorer, I am moving it into a shared diagnostics line writer. The commands code then hands it raw lines, and the explorer can write through the same path. Duplicating it would let the two copies drift apart on C1 handling or truncation. The explorer's call site still needs a look so that it writes through std::cerr via that writer, and not straight to the descriptor.

The test should swap std::cerr's buffer for a string stream for the duration of the launch and restore it afterwards. It then checks four things. The launch does not throw. The fallback still opens the folder. The captured text holds exactly one newline. That text contains the message with the line break rendered as "\u000a", so both the escape form and the single-line guarantee are pinned down.